Restoring the linear-combination factors in GLC to their start values is copied by hand into several places. The test fixture resets only eight of the twelve, so lamb5, lamb3, lamb8 and alpha can leak in from earlier tests. I want one complete reset that every harness and test shares.

Right now the GNSSLinCombs fixture's SetUp copies eight GPSc values into GLC: the ion, wide-lane and narrow-lane factors plus lamb1 and lamb2. ResetProgramState does the same work for twelve values, adding lamb5, lamb3 (from GLONASSc), lamb8 (from GALILEOc) and alpha. These two copies have already drifted apart. If a test that switched constellation ran earlier, the fixture leaves the last four factors as that test set them. Any combination that reads those factors then gets values that depend on test order.

I'll add an inline Reset in namespace GLC, next to the inline variable definitions. It assigns each variable the same expression its initializer uses, so it stays in sync with the start values. Both the fixture and ResetProgramState will call it. I'm not adding a fixture-only helper, because that would just create a third copy. Other places that still restore GLC by hand probably need a look too. A test should switch GLC to another constellation, call Reset, and check that all twelve values match their GPSc, GLONASSc or GALILEOc sources.